The flash tool's PORT argument accepts only a COM name or a node path inside $ORB42_DEV_DIR. On a bench, people name ports by ttyUSB0, /dev/ttyUSB0, or udev's /dev/serial/by-path and by-id links, which pin a socket or cable. All of these are refused today. Accept them, and show the port the way the user named it.

Today PortFromArgument looks up the device path only when the argument contains a slash or backslash. ComNameForDevicePath then accepts a normalized path only if its parent is exactly the dev directory, and it follows no links. So "ttyUSB0" is refused, and so is "/dev/ttyUSB0" when ORB42_DEV_DIR points somewhere else. A by-id link is refused too. I will let a bare node name map straight to its number. I will accept a node in the dev directory or in /dev. I will follow links one hop at a time, up to a bound, rather than use canonical resolution. That way a simulator's dev directory, whose entries are themselves links, is still recognised by its entry names. Label should show "given (COMnn)" when the user gave something other than a COM name.

PortForms' wording changes, so this flash test's expected "/dev/null" message becomes "its path in " plus the dev dir. /dev/null must still be refused, and it is, because "null" is no node of the map. Tests should also cover ttyUSB32 and tty0 being refused, a path outside both directories being refused, and a chain of links resolving to its node.